Results between one and ten currently lose precision: they are cut to a single digit, so a radio horizon of about 4.1 km shows as 4, 1.5625 ohm shows as 1, and a 4.5 value is rounded to 4. Such values should keep their first two digits, as values below one already do.

Today the results keep their first two digits only below one unit. The old test comment for the 1 cm row says as much: below that point values keep two digits instead of collapsing to 0 or 1. From one up to ten, a value drops to a single integer digit. The signals test expects 4 km for a 1 m height. The valve tests expect "7", and round 4.5 and 2.5 to the even digits 4 and 2. The anode impedance test expects 1.5625 to become 1.0. That single digit is too coarse in exactly the range where each digit matters most.

The fix I want is to raise the threshold for two significant digits from one to ten, and not special-case each window. This spreads to many windows, so the rounding is probably shared; I still need to check where it lives. The second digit is floored, as the anode test shows with 1.5625 becoming 1.5. Whole numbers in this range now keep a trailing zero, so displays read "5,0", "2,0" or "4,0". Values of ten and above, such as 41 km, 61 turns or 48 W, keep their current form. The tests should pin down several things. 1 m should give 4.1 km, and the ECL halves should stay as "4,5" and "2,5". 1.5625 ohm should give 1.5, and the trailing-zero labels should appear in every affected window.